Constructing tervox.Composite converts the whole shape sequence and the whole members sequence before checking either. A shape with far more than 64 dimensions, or a members sequence that is very long or reports a huge length, is fully read even though it will be refused. The constructor should stop reading once the outcome is settled. It should still report the same errors, in the same order: the composition rule, then the shape (a negative dimension among those read comes before the rank error, which gives the claimed length), then the first member that is not a Tensor or Composite.

Today make() pulls composition_rule, then the shape as a full std::vector<std::optional<std::int64_t>>, then members as a full std::vector<Ref>. Only after that does it parse the rule, check the shape and run extract_member on each object. The member count is checked last, against 0xFFFFFFFF, which the format reserves for an open composite, and against anything above it. So the amount of work depends on how long the caller's sequences are, not on what can ever be accepted.

For the shape, ShapeItems is changing to a bounded type that reads no more than 65 items and keeps the claimed length, and parse_shape now takes it directly. I only need to request ShapeItems here in place of the vector type. For members, I use b::read_list<Ref> on the raw argument with a cap of 0xFFFFFFFF and a predicate that accepts Tensor or Composite instances, so reading stops at the first other object. I don't refuse that object at read time, because the rule and shape errors have to come first. extract_member still does the refusal and names the index. I need to confirm that read_list keeps the failing item in items, since otherwise the bad-member error would disappear. I also need to confirm that it reads one item past the cap, the way resolve_rank_list relies on for the 64 limit, so that the "more than 2^32-1 members" check can still fire. The 0xFFFFFFFF literal now appears in the read cap and in both count checks, so I name it once as kOpenMemberCount and use it in all three.

Tests should cover these cases. A shape of more than 64 dimensions reports the claimed rank. A negative dimension in the first 65 items is reported ahead of the rank error. A non-member in members is still reported after a bad rule or bad shape, with the correct index. A sequence whose length is enormous but which has a non-member early on fails quickly with the member error.